The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to read and to maintain. The scripted message-box helper has a standalone test of ordered answers and recording that the GUI tests probably already exercise. The aim is a leaner suite in which each behaviour is pinned once.

The standalone ScriptedMessageBoxes test scripts No and then Yes, calls yesNo twice, and checks several things. It checks the returned answers, the recorded defaultButton and icon of the first box, the text of the second, and that pending() ends at zero. The form tests, such as FMainTest, drive the same helper through boxes.expect and read boxes.last() for text, icon and caption, so answering in order and recording are probably covered there in realistic use. I am dropping this test rather than folding it into the failure test, because UnexpectedOrMissingBoxFailsTheTest pins a different contract: a surprise box, or a missing one, must fail the test.

One gap needs checking before I delete it. I am not sure anything else still asserts the defaultButton field, indexing into shown() before the last box, or pending() reaching zero. If none of the form tests do, I should move one of those checks into an existing test rather than lose it. The QtMessageBoxes test that checks the pressed button is not affected by this.